Changing the attributes of selected text through the font dialog applies more than the user changed. The face is always replaced, so a size-only change in a selection of several faces makes every cell take the sample's face and character set. Only the attributes actually edited should reach the selection.

Today ChangeSelectedTextAttributes1Click starts the mask at 4, so the face bit is always set. Size and colour then lift it to 5, 6 or 7, and style and charset add 8 and 16. Because of that, even a pure size change sends the sample's name, and the character set that goes with it, to every selected cell. When the sample stands for a mixed selection, that wipes out the other faces. The fix is to start from 0 and set each bit only when that attribute differs: the name compared with SameFontName, so case or aliasing does not count as a change, then size, colour, style and charset. If nothing changed, ApplyFontToSelection is not called at all.

This only works if the dialog returns unchanged fields as they came in. The host's dialog now hands back the stored face even when it is not installed, which the font-dialog tests cover. A test here should pin down that a size-only edit keeps each cell's face, charset and style.